The main window has no menu bar and no keyboard shortcuts. Users cannot start a new configuration, open or save a setup file, or reopen a recent one. They cannot clear all track names from an Edit menu, check for updates, or reach the documentation and About from a Help menu. A placeholder marks where configuration management should plug in, but it does nothing yet. I want File, Edit and Help menus, including an Open Recent submenu. Panel toggles such as Cmd+J and Cmd+B should work even when no control has keyboard focus, and they should not mark the session as modified.

Today MainComponent is only a juce::AudioAppComponent. It owns the device coordinator, the channel strip manager and the tab framework. Where a configuration manager belongs there is just a comment, and the constructor has comments where the update checker and the configuration hooks should start. No object can save or load a setup file, and the window has no menu model and no key handling. Shortcuts pressed with no focused child go nowhere.

I plan to have MainComponent act as both juce::MenuBarModel and juce::KeyListener rather than adding a separate menu class. Every menu action needs its internals: the selectors, appConfig, channelStripManager and the header's panel buttons. I add a ConfigurationManager member constructed with &appConfig, and installConfigurationHooks wires its callbacks. Those cover device availability through deviceCoordinator, gatherConfiguration and applyConfiguration, clearing track names, and saving session state. gatherConfiguration must commit a track name still being edited. It should clamp the output pair to at least 0 so a file saved without an output device still opens. It should store audioRouter.getGain() rather than the fader position. applyConfiguration falls back to index 0 when a device is missing. I also declare openRecentFile, clearRecentFiles, showClearAllNamesConfirmation, getDocumentationFile, and sessionOSCSettings for building OSC settings.

Keys need two overloads: the component's own keyPressed, and the listener form that the window uses to forward keys no child took. Modifiers must match exactly, so Cmd+Shift+N and an unmodified J return false. Letter case must not matter, so 'j' and 'J' both toggle. togglePanelByKeyboard takes the panel location and a HeaderComponent member pointer so the header button state follows the panel. A keyboard toggle must not set appConfig.dirty.

Tests should pin down several things. The menu bar names are File, Edit and Help. Each menu's item texts, IDs and enabled states are fixed, and Open Recent is disabled when empty. Recent entries appear in order starting at ID 1001, a vanished file is dropped, and Clear Recent Files has ID 1011. Cmd+J toggles the bottom panel and the header button, Cmd+Alt+B toggles the right panel, and Cmd+B toggles the left. Afterwards dirty is still false. The tests should set JACK_DEFAULT_SERVER to a dummy name so the window does not connect to a running server.